A machine-state record whose ACIA key count or palette zone count lies outside its array can currently be written to a file that the reader then rejects. Saving should always produce a file that loads back, with the counts kept within their arrays.

Right now write_header stores s->acia_count and s->zone_count in the header exactly as they are. It always copies the full state_acia_capacity bytes of acia and all max_palette_zones zone records, though. So a record holding, say, 300 keys or a negative zone count gets written without complaint. The reader probably checks those counts against the same limits, so it refuses the file afterwards. Saving then looks successful but leaves an unloadable file.

I'll clamp both counts to the range 0 to their capacity right before writing them, leaving the record itself untouched. Rejecting the write instead would lose the user's save over a bad count, and the array contents get written whole anyway. A test should set acia_count above capacity and zone_count negative, check that the write and read both succeed, and check that the counts come back as 256 and 0. The loader (tos_load_state) probably needs the same clamping so that acia_len stays within bounds. That still needs a look.